When the host saves a project while sounds are arriving from the instrument, the saved state can hold part of one sound and part of another. Restoring that project then gives a sound that never existed. Every saved state should hold exactly one whole sound, however busy the MIDI side is.

Two related behaviours also need to be settled. Restoring an unnamed Pro Tools preset must send nothing to the instrument. Saving that project again must keep the unnamed sound as it is. The state tests should check all of this, and they should not leak the editors they create.

I think the state save and the preset load touch the same data from different threads with nothing tying them together. `loadPreset` runs on the MIDI thread and probably writes the panel sound and the parameters one word at a time. Meanwhile the host's `getStateInformation` copies the edit-buffer image into the state block. A save that lands halfway through a load can capture a mix of the old and new sounds. There is already a `panelSoundLock` that guards reads of `panelSound`. The natural fix is to build the whole saved image under that lock, with `loadPreset` holding it for its whole update, so a save sees either the old sound or the new one. I prefer that to copying parameters into a side buffer or retrying until two reads match. Both of those are more moving parts around a lock that already exists. I still need to check exactly which paths write the image, and make sure none of them sends MIDI while holding the lock.

For the test, I want the torn case to be impossible to miss, so I make two sounds that differ in every parameter word. Each row of `parametersManager` gives its word index through its "StructureID" property. One sound gets zero in every word. The other gets 16383 for float rows and `getMax` for the rest. I record the first 381 bytes of the state for each sound on its own. Those bytes are the edit-buffer image. I assert the two recordings differ, so the test cannot pass trivially. A thread then loads the two sounds alternately 600 times while the main thread saves in a loop. Every save must match one of the two recordings. I count the saves and require more than zero, so a run where the loader finishes before the first save cannot pass in silence. The failure message reports how many saves were mixed and out of how many.

The Pro Tools unnamed-preset test needs two more checks. I drain the fake ports before restoring, so traffic from building the processor does not count against it. After restoring, nothing should have been sent. Saving again should give back the same first 381 bytes as the restored state, because the unnamed sound is still the edit-buffer image even though it is not pushed to the instrument.

Separately, `ActiveStateTakesThePlaceFromTheHolder` calls `createEditor` and drops the raw pointer it gets back. I keep it in a `unique_ptr` declared after `holder`. It is then destroyed before the processor it points into, and it no longer leaks.